A form whose Position centres it (screen, desktop, or main/owner form) is first created at its designed place and only moved when it becomes visible. It should be created at its final position, including when sized by client area before it has a window.

Today CreateParams only handles poDefault and poDefaultPosOnly, setting CW_USEDEFAULT. The other positions go through PlaceByPosition, which VisibleChanged calls when the form turns visible. It computes the centred left and top, then calls SetBounds on a window that already exists at the designed coordinates. The window can therefore show in the wrong spot before it jumps. I will turn that logic into a const PlacedPosition that only returns a point, with the designed Left/Top as the default, and use it in CreateParams. The visible path then does no placing.

placed_ should now be set in CreateWnd. A window created again keeps where the form currently is, rather than re-centring or going back to CW_USEDEFAULT. Width() and Height() must already reflect a client size set before the handle exists, so the centring uses the real outer size. The test should pin that case: a poScreenCenter form sized to 400 by 100 without a handle, then shown, keeps that client width and is centred on the screen.